This file defines its own per-8-bit-mask lane table and its own lane-mask extraction. Other SIMD kernels in the codec, such as the compaction of coded positions, now need the same helpers. The table and the movmskps trick should exist in one shared place that every kernel uses. Copies would otherwise drift apart, and a fix would need to be made in several files.

Right now the file builds a constexpr LaneLists table for every 8-bit mask: the lanes set, in order, then zeros, plus their count. It also has a laneMask function that turns a Flags comparison result into a bit mask. On x86-64 with GCC it does this with two movmskps on the low and high halves, and elsewhere with a scalar loop. The shared SIMD kernel header now carries equivalents under the lanes namespace. Those are an inline constexpr kLaneLists, which also holds a per-lane byte table, and an always-inline laneMask over Flags8. So I drop the local copies and pull the shared names in with using-declarations rather than keeping a second definition.

The local versions are written in terms of kLanes and this file's Flags. The shared ones hard-code 8 lanes and take Flags8, an int32_t vector of 32 bytes, the same shape as Flags. So call sites should still convert without casts, as long as kLanes here is 8. That still needs a check. I also need to confirm that this file includes the shared header and that the names resolve inside the tvq namespace. A test should confirm that each mask yields the same lane lists and counts as before, and that the outputs of the kernels using laneMask are unchanged.